Register-file routines such as keying an opened register handle, creating a register file and compacting one report failure through returned error strings or booleans. Callers can silently ignore these. Failures should instead surface as raised database errors, and the tests should check for them that way.

Today `KeyRegisterHandle` and `CreateRegisterFile` return a `QString` that is empty on success, and `CompactDatabaseFile` returns a bool. Every test that keys a handle therefore asserts that the result equals `QString()`. Once these routines raise an `EDatabaseError` and no longer hand back a message, that comparison no longer fits. In this test, `ACraftedSchemaIsRefusedAtLoginAndTheCheckRetries`, I only need keying to succeed before I drop `Pass` and plant the crafted view, so `ASSERT_NO_THROW` expresses the precondition directly.

The same replacement is needed wherever tests key a handle or create a register. Where compaction is expected to fail (wrong password, hostile register, planted journal), `EXPECT_FALSE` becomes `EXPECT_THROW` with `EDatabaseError`, and those files need the DatabaseError header. The assertions on file bytes, leftover temporary files and journal contents after the throw stay as they are. They pin down that a thrown failure still leaves nothing changed.